On a first launch, before any library has been chosen, the app treats the registered default for the music data folder as though it were the user's last library and had gone missing. Only a library the user actually used before should be treated as remembered.

Right now the constructor of SLController fills `remembered` from `store().stringForKey(Preferences::prMusicDataFolder)`. That call probably falls back to the registered default when the user has never set the key. The default names a folder, not a library, so on a fresh install the later code probably takes it for a previous library that went away and reacts to it. I can't just stop registering the default, because other code, likely including `LibraryLocation::findAutomatically(store())`, probably relies on it. Comparing the value against the default would also misfire when the user really chose that folder.

So I'll ask `hasUserValue` first and use an empty string when there is none. This keeps the key's meaning unchanged for everyone else. If the user explicitly stored a path equal to the default, it still counts as remembered, which is right.

A test should cover both cases. With a store that has no user value for the key, `remembered` should come out empty and no lost library should be reported. With a user value pointing at a missing file, it should still be reported.